The two warnIfNotConsoleSafe overloads return a bool saying whether they warned. The header documents this as "Returns true when it warned", and the entry overload folds it into a short-circuit expression. Callers want the warning and nothing more, so the return value is noise and reads as if callers were expected to branch on it. Make both overloads plain actions that only warn, and update the header to match.

Right now the line-based warnIfNotConsoleSafe returns false early when isConsoleSafe holds. Otherwise it builds the "why" text, depending on ConsoleTextUse, warns through Diagnostics, and returns true. The entry overload returns `entry != nullptr && warnIfNotConsoleSafe(...)`, so the bool exists only to be passed along. If nothing acts on the result, the return value invites misuse and makes the header promise something no one needs. Before I change the signature I still need to check every call site to confirm none uses the result. I'd rather settle that than keep the bool as [[nodiscard]] or leave it unused.

I'll make both overloads void. The first returns early with a bare return, and the trailing return true goes away. In the second, the short-circuit becomes an explicit `if (entry != nullptr)` guard, so a null entry still does nothing. The warning text, the consoleSafe substitution and the default ConsoleTextUse::Value stay exactly as they are. The header declarations change to void, and "Returns true when it warned." comes out of the comment. No behaviour changes, so the existing diagnostics tests should pass as they are. Any test that asserted on the returned bool would need rewriting to check the emitted warning instead.